When I mark a contact over a waterfall column that no ping was drawn in, because the sweep hasn't reached it yet or the screen was cleared, a contact is still produced from an empty history record. Such columns should give no contact, so no mark dialog opens.

In `contact_at_point` I read the history record for the column and its `column_source`. Then I build a `PointerTarget` from `entry.range_metres()` no matter what. When `source` is empty, the file lookup is skipped, but the function still falls through to `contact_ping_from_history(entry)`. For a cleared or unreached column that entry is a blank record, so the caller gets a meaningless contact and opens the dialog. The `source` checks on the file lookup and the altitude fallback only protect the dereference. They don't stop that result. An empty source is the sign that nothing was drawn, so I return `std::nullopt` right after reading it. That puts the decision in one place, and the later conditions can drop their `source &&` guards. I also need to update the header comment to say "nothing when over an undrawn column". The test should blank one column's record with a `HistoryRecordBytes{}` while holding the image lock. It should point at that column, call `mark_contact_at_pointer`, and check that no contact was added.